The constructor of the database page has grown into one long block that builds the download row, the draw view, the draw editing row, the chart buttons and the analyses one after another. The status-bar hints are registered in a single list at the very end, far from where the widgets are created. This makes the page hard to read and easy to break: adding a button means editing two distant places. I want each section of the page to read as its own unit, with its hints kept beside its widgets. The page should look and behave exactly as it does today.

Today the `DatabasePage` constructor sets up the `QVBoxLayout` and then builds every section inline. Separators split the download row, the draw view with its edit row, the chart buttons, and the backtest and repetition analyses with their extras. It then adds a stretch. At the end, one `initializer_list` loop calls `binder.showHintInStatusBar` on download, rebuild, stop, evaluate, remove, enter, exportText and backtest. The only reason that loop sits at the bottom is that all these locals are still in scope there. That is also the reason the constructor cannot easily be broken up.

My plan is to give each section its own private member function taking the page layout, the `FormModel` and the `ControlBinder`. The constructor then only lists the sections and the separators between them, and ends with `page->addStretch(1)`. Each section registers the hints for its own buttons before it returns. A downloader-row loop covers download, rebuild and stop. The draw view hints evaluate. The edit row loops over remove, enter and exportText. The analyses section hints backtest right after connecting it and the repetition button. The chart buttons section registers no hints, and neither did the old code for those widgets. The set of hinted widgets therefore stays exactly the same eight.

I also considered keeping one constructor and only grouping the sections with comments. I decided against it, because the long shared scope is the problem. A reader cannot tell which local belongs to which row. Another option was to have the section functions return their widgets so the constructor could keep the single hint loop. That keeps the two-places problem and makes the signatures awkward. Moving the hints beside the widgets is simpler. The cost is that hints are now registered in the middle of construction rather than after everything exists. I need to check that `showHintInStatusBar` does not depend on later widgets or on the page being complete. It probably only installs a per-widget hook, but that still needs a look. The relative order of the stop widget's `bindVisible` and its hint stays the same: visibility binding first, then the hint.

Layout order has to be preserved exactly. The separators move out of the section bodies into the constructor. They must appear between the same sections as before, and none goes between the draw view and the edit row. The final stretch must come after the extras layout that closes the analyses section. That is why it belongs in the constructor, after the last section call, rather than inside the analyses function.

Besides this file, the header needs declarations for the new private member functions, with `QVBoxLayout` available there, at least forward-declared. Some sections may not need every parameter; the chart buttons section probably does not touch the binder. I should check whether the build warns about unused parameters and, if so, either drop that parameter or mark it unused. Other code in the project is being broken up in the same spirit, such as settings loading and the repetition CSV builder, so this fits the direction.

A test should build the page and pin down three things. First, the children in the layout appear in the same order with the same object names. Second, exactly the eight named controls show their hint in the status bar, and others, such as the repetition button, do not. Third, the stop button is still bound to visibility, and the trailing stretch remains the last layout item.